The test comparing the threaded run loop with the handlers called one at a time checks each field of its result separately: stops, pc, r, cycles, line start, lines and memory. The result struct already has a defaulted equality operator that this test ignores. As a result, any field added to the struct later can go unchecked without anyone noticing. The test should compare the whole result in one check, still report register differences readably, and build its result in one place. The program it runs must stay exactly the same.

Today `run_random_program` fills a memory image from a linear congruential generator and installs the port and line hooks. When `one_at_a_time` is set, it points `cpu.cycle_table` at a copy of the table. It then loops on `cpu_run` until `EV_TRACE_STOP`, counting stops in `out.stops`. After the loop it copies registers, pc, r, cycles, line start, scanline count and memory into `out` one assignment at a time. The test then makes eight separate expectations. The struct declares `operator==` as defaulted, so the per-field checks only repeat what it already does, and they can drift from it.

I want one comparison: `*threaded == *plain`. I'll keep `EXPECT_EQ` on `regs` because a register mismatch is the most likely failure, and gtest can print a `Snapshot` difference in a useful way. The whole-struct check has to be `EXPECT_TRUE`. It contains a 64 KiB memory array, and printing that on failure would be noise. That is also why the old code already used `EXPECT_TRUE` for memory. I'll list the covered fields in a short comment so a reader knows what the single check includes. `EXPECT_GT(plain->stops, 1000u)` stays, because it guards that the run actually exercises many restarts.

To build the result in one expression, I'll count stops in a local `unsigned` and return an aggregate initializer at the end. Aggregate initialization follows declaration order, and the stop count is the first value to exist. So I'll move `stops` to the front of `RunResult` and pass the rest in their existing order: snapshot, pc, r, cycles, line start, scanlines, memory. The defaulted equality compares members in declaration order, and moving a field does not change what it compares.

Two small cleanups fit here. The generator variable is called `lfsr`, but it is a multiply-and-add generator, not a shift register, so I'll rename it `seed`. The constants and the byte taken (`>> 24`) stay the same, so memory contents are identical. The immediately invoked lambda that builds `same_costs` only copies 256 bytes from `cpu.cycle_table`. A plain local array filled with `std::copy_n` says the same thing more directly. It is no longer const, but nothing writes to it, and its lifetime is still the function body, just as before. The restart pc `stops * 0x9E37u` keeps the same value sequence because the counter increments the same way.

Nothing outside this test should need to change. The test still runs each machine kind twice, keeps the large struct on the heap through `make_unique`, and now fails whenever any field of the result differs. That includes fields added to `RunResult` later.